When a gateway process under test does not stop after a signal, the test only reports a timeout, with nothing about where the process is stuck. Failures should show each thread's name, kernel wait channel and current system call, so that hangs (for example under ThreadSanitizer) can be diagnosed.

Today the process wrapper can send a signal, wait for exit and hand back stdout, stderr and logs. Nothing tells us what a live process is doing when it fails to stop, and a bare timeout message leaves a hang unexplained. I'm adding a const method that takes the same mutex as Signal and returns a short marker if the exit status is already known. Otherwise it walks /proc/<pid>/task and, for each thread, reads the first line of comm, wchan and syscall, keeping only the syscall number, which is the text before the first space. Reading procfs keeps this cheap and dependency-free, with no ptrace and no attached debugger. I pass an error_code to the directory iterator's constructor, so a process already gone when the listing opens yields an empty result rather than throwing.

The test side is changing at the same time. A stop helper resends the signal under ThreadSanitizer, where a signal may be deferred, and on timeout it reports these thread states through ADD_FAILURE. A WaitForExit wrapper does the same. There is no exact output to pin down; the useful check is that a failed stop prints these thread lines.